The figure table stops at 227 entries, so the story's own people have no figure. FigureSheetFrame refuses figure 227 and beyond, and nothing can be drawn for them. They should get poses on sheet 9, after the condition marks, so they show up in the game.

Today kFigureCount is 227, and FigureSheetFrame returns false for any figure at or above it. The test pins that edge by expecting 227 to fail. To give the story's people a place, the count goes up to 230, which means three new figures, 227 to 229. They sit on sheet 9, after the condition marks. Figure 227 facing 3, state 0 lands on frame 100. Figure 229 facing 1, state 3 lands on 124 + 3 + 8, so it probably uses the two-facing, four-state layout: facing 1 adds 4 per state, and state 3 adds the rest. The table entries for sheet and layout still need a look to confirm those offsets.

I keep the out-of-range test, but anchor it to kFigureCount rather than to a literal, so it follows the count. I also keep the -1 check. The test should pin the sheet and a start frame for the first new figure, and a frame inside the eight-frame layout for the last. The new offsets are right only if both come out exact.